The hub test for a failed start followed by a good start can fail now and then. It checks the listener's start count as soon as the fingerprint appears, but the listener may not have started yet. The test should wait for that start so it stops giving false alarms.

Right now `AFailedStartLeavesNothingAndTheNextStartBuildsAll` calls `hub_->start("Phone")` and waits until `hub_->state().fingerprint` is non-empty. It checks `identityLoads_ == 2`, then takes `listening_->mutex` and expects both `made == 1` and `starts == 1`. The hub tells the state first and starts the listener right after. So the fingerprint can be visible while `starts` is still 0, and the check races. I could reorder the hub so the listener starts before the state is told. But that would bend production order to suit a test, and the owner should see the state as soon as it is known.

Instead I wait with `run` on a lambda that locks the mutex and returns `starts == 1`. The lock lives inside the lambda, so it is not held while waiting. I note the ordering in a short comment. After the wait I keep the direct check of `made == 1`. The test still pins down one listener made and exactly one start. If `starts` never becomes 1, for example if it reaches 2 at once, the wait probably fails rather than passing by luck.